SRAM on the emulated Cortex-M3 is slow while no code runs from it. Every load and every store goes through a per-access callback, and making SRAM plain writable memory is no better, because Unicorn 2.0.1 does costly work on each store. Stepped runs pay for this on every instruction that touches SRAM. I want SRAM loads to run at native speed and stores to land correctly, in little-endian order, with no change in behaviour. An access that runs past the end of SRAM must still stop the run with a fault at the first address beyond SRAM, and that must hold for stores as well as loads.

Today `map_memory` maps SRAM with `mmio_map` and two callbacks. `sram_read` assembles bytes from `sram_` in little-endian order, and `sram_write` stores them back the same way. Unicorn breaks an unaligned access into aligned pieces before calling them. The comment gives the reason for this mapping: if SRAM were writable, every store would pass through Unicorn 2.0.1's check for overwritten code, and that check builds and frees a tree on each store. The I/O mapping avoids that cost, but now every load pays for a callback too. The first instruction fetched from SRAM still turns it into plain memory through `make_sram_executable`, and that part stays as it is.

My plan is to back SRAM directly with `sram_` through `mem_map_ptr` and leave it read-only. Loads then run inside the translated code with no callback. Each store raises `UC_MEM_WRITE_PROT`, and `CoreCallbacks::invalid` already handles the similar fetch-protection case for this range. It can write the value into `sram_` itself and return true. Unicorn then drops its own store, so the write happens exactly once. By the comment's reckoning, the I/O layout is cheaper overall than writable memory. Trading two callbacks for one, and only on stores, is the whole point. The comment has to be rewritten to explain the new layout, because the old wording would otherwise defend a mapping that no longer exists.

There is a catch in how this works. Passing `UC_PROT_READ` to the mapping call does not, by itself, stop the translated code from writing to the memory. An explicit `mem_protect` to `UC_PROT_READ` afterwards is what makes stores fault. I will call both and keep the comment about it, so nobody later removes the protect call as redundant. `mem_protect` is not yet in the `UnicornLibrary` table, so it needs a member there and a matching `find` in `open_library`.

Inside the hook, the new branch has to sit next to the fetch case and use the same guard. The type must be `UC_MEM_WRITE_PROT`, `sram_executable_` must be false, and the address must fall within `[kSramBase, kSramBase + kSramSize)`. Once SRAM has become executable plain memory, stores no longer fault, so this branch never runs then. The value parameter, unnamed until now, has to be named so the store can be written out one byte at a time, lowest byte first. I also need to confirm that the hook is registered for write-protection faults, and not only for fetch-protection faults.

The edge case is a store that straddles the end of SRAM. I write only the bytes that fit, which is `min(size, kSramBase + kSramSize - addr)`, and then return true. From there, Unicorn comes back with the remaining bytes one at a time. Those bytes lie in unmapped space, so they fault there and report `UnmappedWrite` at `kSramBase + kSramSize`. That matches what a load past the end already reports as `UnmappedRead`. Unaligned stores that stay within SRAM reach the hook with their full size, and the byte loop handles them the same way as aligned ones.

For tests, the existing check that SRAM loads and stores of every width and kind still work should keep passing unchanged, since it pins down the byte order. The past-the-end test should become table-driven: `t_past_end` expects `UnmappedRead`, and a new routine `t_store_past_end` expects `UnmappedWrite`, both faulting at `kSramBase + kSramSize`. Together they show that a partial store faults at the right address rather than silently going missing.